The table build at start-up can't be stopped: Escape and the status bar's Cancel have no effect on it. The build can take a long time. A person should be able to cancel it and keep the window open, with the list and editor usable. They should also be able to start the build again later.

Right now runStartUp calls tables_->startUp and treats anything other than Ready as the end of the program. That path is meant for a declined first run or no disk space. The QtProgress that TForm1 hands to the loader never answers cancelRequested, so the Escape flag set in cancel_ is never seen during the build. I'll give QtProgress a cancelled callback and point it at cancel_.load(). Then the loader's row callbacks can bail out through loader::stopIfCancelled. startUp will turn that into StartResult::Cancelled, and half-made tables are not published.

In runStartUp I need a separate Cancelled branch before the "not Ready" branch. That way a cancel doesn't fall into the close-the-window path. The branch clears busy through setBusy(false), emits startUpCancelled so the status bar can offer to load the tables again, and emits startUpFinished(false). The flag must be cleared when busy starts again, or a stale Escape would stop the next build at once. The console runner's message has to change too, because Cancelled is now a third non-Ready result. A test should check three things: cancelling keeps the window open and not ready; a second runStartUp call can complete; and Declined or NoDiskSpace still end the program.